The file-copy staging code is littered with bare numbers: the 0600 mode for a named staging file appears three times, and the buffers for the staging name and the /proc/self/fd path are sized 32 and 64 with no explanation. A reader cannot tell why those values were chosen, whether they are large enough, or whether the repeated mode must stay in step. Each value should have one place that names it and says what it covers. Copy behaviour must not change at all, and one over-long line should be wrapped to the project's width.

Right now `OpenStaged` falls back to a named staging file when an unnamed one is not available. It records `staged->mode = 0600`, and both `open` calls also pass 0600, once for the first try and once after unlinking a stale file on `EEXIST`. `CopyInto` later compares `staged.mode` with the source's permission bits to decide whether it needs `fchmod`. That comparison only works if the recorded mode matches the mode the file was really created with. With three separate literals, someone could edit one and miss the others, and the skipped `fchmod` would then leave the wrong permissions. So I want a single owner-only constant, `kPrivateMode`, with a comment saying the file stays private until it is in place.

The buffer sizes get the same treatment. `StagingName` writes "/.kalvo-", sixteen hex digits of the FNV-1a hash and ".tmp". That is 28 characters plus a terminator, so 32 is enough, and I will name it `kStagingNameSize` with a comment that spells out that sum. `LinkUnnamed` formats "/proc/self/fd/" followed by an int. That is 14 characters, plus at most eleven for a negative ten-digit int, plus a terminator, well under 32. So I can shrink it from 64 to a named `kProcPathSize` of 32 without risk. Both calls use `snprintf` with `sizeof`, so even a miscount would truncate rather than overrun, but the sizes should still be right on purpose.

I am deliberately not reusing `kPermissionBits` or any other existing constant for the private mode. 0777 is a mask applied to the source mode, and 0600 is a creation mode. Merging them would blur two meanings. The directory-creation code elsewhere gets its own named folder mode for the same reason. I am also leaving the unnamed-file path, the error handling and the `Publish` call alone. The only other edit is to break the long `fchmod`/`futimens` condition in `CopyInto` onto its own line, which does not change how it is evaluated.

Since behaviour should be identical, tests should pin down the results, not the constants. A named staging file should be created owner-only and end up with exactly the source's permission bits. That includes a source whose mode is already 0600, where the `fchmod` is skipped. A stale staging file left at the hashed name should still be replaced. Linking through the /proc path should still succeed for ordinary descriptor numbers.